The import fuzzer only feeds its bytes to the delimited-text reader and the encoding variants. Importing now also takes KWordQuiz / Parley vocabularies (.kvtml). That XML path has to face the same arbitrary input so that malformed or truncated vocabularies cannot crash the program or give inconsistent results.

The fuzz entry point decodes the bytes, parses them as a delimited word list and aborts if any word's kanji, kana or translation still contains '='. It then repeats the parse under Shift_JIS, EUC-JP and UTF-16LE. The new readKvtml reader is a separate parser with its own way to fail, returning an empty optional for things like a cut-off document. It builds a Table plus per-row counts, and wordsOf combines the two. Nothing fuzzes that path yet, and a mismatch between the number of rows and the number of counts is exactly the sort of thing wordsOf probably indexes by without checking.

So I feed the same bytes to readKvtml as well. When it succeeds, I abort if table.rows.size() differs from counts.size(). Then I run wordsOf with the roles from guessRoles, so the role guessing and word building are exercised too. I don't compare the result with anything. The unit test already pins down the round trip, and clamping misses to attempts, inactive entries and refusing non-vocabularies are covered in the unit tests. Here only crashes and that invariant matter.